Progress on the main window's taskbar button is unreliable. A batch can start before the shell has made the button, and after Explorer restarts the button comes back without progress. Users should see batch progress on the taskbar whenever the button exists, including after an Explorer restart.

Right now TaskbarIndicator::Begin calls Connect and starts driving ITaskbarList3 as soon as a batch begins, without knowing whether the shell has made the button yet. Calls made before that point probably do nothing. When Explorer restarts, the cached list_ still points at the old shell, and tried_ stops a fresh connection, so progress is gone for good. The shell announces the button with a registered message called "TaskbarButtonCreated". So I add a ButtonCreated hook to BatchIndicator, empty by default so other indicators are unaffected. The taskbar indicator records that the button exists, releases the old list, and clears tried_ so the next Begin reconnects. Begin returns early until the button exists. Connecting right away on every message would also work, but reconnecting lazily keeps the COM setup in one place.

The message id comes from a small function that registers it once and keeps the value in a static. MainDialog routes it to OnTaskbarButtonCreated, which checks m_indicator first. When the program runs elevated, the message filter has to let this message through, or it never arrives, so AcceptDroppedFiles must allow it too. One open case is a batch already running when the button is recreated: it stays blank until the next Begin. A test should check that Begin does nothing before ButtonCreated, and that a second ButtonCreated forces a new connection.